RDAP services currently get the same default pacing as whois servers, so a run may open many more parallel questions to one RDAP host than the HTTP client keeps connections for, and the extra ones just wait inside the client. RDAP hosts without their own limit should get a concurrency default that matches the client's per-host connection count.

Today LimitFor lowercases the host, returns the user's limit if one exists, and otherwise falls back to BuiltInLimits().value(key, kDefault). kDefault is {0, 25}, so any host with no limit of its own may have up to 25 questions open at once. That suits whois over raw sockets. For an RDAP service, though, the HTTP client only keeps a few connections per host. Pacer slots beyond that sit queued in the client, where the pacer's timing no longer sees them. I am adding kHttpDefault = {0, 6}, a set m_httpHosts, and MarkHttpHost, which stores the host lowercased so it matches LimitFor's key.

I only change the final fallback. User limits and built-in limits still come first, so an explicit setting always beats the HTTP default. I keep the set separate from m_userLimits so that marking a host does not look like a user choice. Whoever creates RDAP queries still needs to call MarkHttpHost. I should check whether Reset clears m_httpHosts. Probably it should not, since a host stays an RDAP service across runs. Tests should cover these cases: a marked host gets {0, 6}; an unmarked one gets {0, 25}; marking is case-insensitive; a user or built-in limit overrides the mark.